A design file can hold any number, such as 1e300 or -4e9, for the design's width and height or for a lamp's frame count. Today these values are turned into ints in a way that is undefined outside int's range. Out-of-range numbers should instead saturate to int's maximum or minimum. In-range fractions should keep truncating toward zero, so 719.9 gives 719 and -2.5 gives -2.

Right now Design::frames does `(int)v` and Design::designSize returns `{(int)width, (int)height}`. For a double, juce::var's int conversion is a plain cast. That is undefined when the value is outside int's range or is NaN. Since a design file is arbitrary JSON, 1e300 or -4e9 can reach that cast. I want one small conversion helper in the anonymous namespace, beside toFloat. It passes non-double vars straight to the framework's conversion, which leaves strings, bools and arrays behaving as they do now. For doubles it clamps at or beyond the int limits, maps NaN to 0, and otherwise casts, keeping truncation toward zero. Clamping at the call sites would duplicate the logic, and converting to int64 first only moves the overflow further out.

In frames, the existing `n < 2 ? 1 : n` still applies after conversion. So 1e300 and 3e9 should yield int's max, and -1e300 should saturate to min and then come back as 1. The tests should pin these cases into the existing FramesCase table. I also want a designSize test where one layer sets width 1e300 and height -4e9, expecting max and min. A later layer with 719.9 and -2.5 should give 719 and -2, confirming that fractions still truncate. Both files need <limits>.